The yes/no question box that carries details answers only to Return, Escape, or its buttons' Alt mnemonics. A standard message box also answers to a plain Y or N. This box should do the same, so it behaves like the other prompts, and tests should cover it.

QuestionWithDetails is a QDialog with its own Yes and No buttons. Return accepts and Escape rejects. The buttons' mnemonic letters fire only with Alt, because that is how QAbstractButton handles them. I plan to override keyPressEvent. When none of Alt, Control or Meta is held, it compares the pressed key with the first key of each button's shortcut() and calls animateClick on a match. Otherwise it falls through to QDialog. Reading the mnemonic from the buttons, rather than hard-coding Y and N, keeps the letters right if the labels change or get translated. The modifier check leaves Alt combinations and other shortcuts to the default handling. The header comment should list the new keys too.

In the test, I add N and Y cases next to Return and Escape, expecting No and Yes. animateClick answers only after a delay, so a missed key would leave the modal open and hang the test. To stop that, withDetailsBox should arm a 20-second singleShot on the box that records a failure and rejects it.